On a German (or French) translation of the program, the Swiss VAT row of the address forms shows a mixed label and example. The label comes out translated, "MWST-Nummer", but the example in the field still reads "CHE-123.456.789 IVA" from the shipped country table. Swiss VAT numbers carry the language's own suffix: MWST, TVA or IVA, after the language of the form. The example should match the label's language, so a German user sees "CHE-123.456.789 MWST". This should hold in all four address forms: new company, company data, new employee and employee card.

Nazioni builds each identification field while it reads the shipped table in leggiDa. The label already goes through traduciEtichetta, which looks the file text up against kEtichetteTradotte, so "Partita IVA" turns into "MWST-Nummer" when a German translator is installed. The placeholder, though, is copied straight from the table with testo(ini, gruppo, "placeholder"). Whatever the file says is what the QLineEdit shows. For Switzerland that is the Italian example, which then sits under a German label.

Making every placeholder translatable would be wrong. Most examples are pure number formats and should be left alone. The right approach mirrors the labels: a small table of the examples that actually contain a language's word, marked with QT_TRANSLATE_NOOP in the "Nazioni" context so lupdate picks them up. The placeholder is then passed through traduciSeNoto against that table. Any text that isn't listed stays as the file has it, and so does a country table the user has edited. For now the table holds only the Swiss VAT example. The German and French .ts files still need the matching entries, "CHE-123.456.789 MWST" and the TVA form, and the .qm files must be rebuilt or the test cannot load them.

There is one subtlety. Nazioni caches the table, so translation happens at load time and not at display time. Installing a translator after the table is loaded changes nothing. In the test I have to install the translator, then call Nazioni::azzera() and Nazioni::carica(). Afterwards I must remove the translator and reload. Otherwise later rows, or later tests, see German text. A qScopeGuard does this cleanup even when a QVERIFY returns early. The translator object outlives the guard because it is declared first.

In TestBloccoIndirizzo::stesseRighe I add a "lingua" column, with the empty string meaning Italian. The four existing rows keep Italian. I add a German variant for one company form and one employee form, which covers both families without doubling every row. Loading uses VARDELLO_TRADUZIONI plus "/vardello_" plus the language, and it is asserted with QVERIFY so a missing .qm fails loudly and doesn't pass in Italian by accident.

The test finds the "partitaIva" line edit and walks the form layouts for its label via labelForField, since the row may sit in a nested QFormLayout. It then pins both texts together. In German the label must be "MWST-Nummer" and the placeholder "CHE-123.456.789 MWST". Otherwise they must be "Partita IVA" and "CHE-123.456.789 IVA". That catches a translated label with an untranslated example.